The menu page's font dropdown lists its entries as hard-coded message-text numbers. The other editor pages are moving their dropdown item lists into the shared field model, keyed by field name. This page should follow suit so each list is defined in one place and cannot drift from the model.

Today MenuPageTemplate fills the kMenuFont dropdown with a literal pair of text numbers, 11504 and 11505. Only the template knows that these numbers belong to the menu font size, so the field model and the dialog can disagree without anyone noticing. The neighbouring pages (settings, reader, lookup, startup, the stamp dialog) are switching to ListTexts with a dotted key from model/TemplateFields.h. I'll do the same here with "menus.fontSize". That keeps the dialog and the model reading one list, and it is better than moving the literals into a local enum or constant.

I still need to confirm that "menus.fontSize" exists in the model's table. I also need to confirm it yields exactly 11504 and 11505 in that order, because the dropdown index probably maps straight onto the stored value. A test should check that ListTexts("menus.fontSize") returns those two numbers in order. It should also check that the built template's kMenuFont itemTexts are unchanged from before.